When a windowed graphics device is created with a size of 0, it takes its window's size. Drawing code still reads the back buffer size from the presentation parameters and gets 0. A full-screen interface then asks for an empty viewport, which the device refuses. Drawing and map refresh should see the real back buffer size.

Today the graphics draw device answers BackBufferWidth and BackBufferHeight straight from graphics.presentParameters. RefreshViewedMaps computes screenWidthTiles from presentParameters.backBufferWidth in the same way. For a windowed device created with width and height 0, those fields stay 0 even though the device sized its back buffer to the window. So anything that sizes a viewport or tiles from them gets 0. The benchmark notes a viewport refusal on this device, probably from the same cause.

Rewriting presentParameters after creation would hide what was actually requested, and other code may rely on that. So I will ask the device for its back buffer and use that surface's width and height. If there is no device, or it returns no surface, I fall back to the presentation parameters. Both the draw device and RefreshViewedMaps should use the new query. The test creates a windowed device at size 0 in the fixture's window and checks three things: presentParameters still says 0, the query reports 32 by 32, and CurrentDrawDevice agrees.